Dropping image files onto the canvas does nothing. With the operation guide switched off, the view still clears the status bar and can wipe the F2 message. The guide can also fail to reappear after others write to the bar. Drops and the guide text should behave reliably.

The view calls setAcceptDrops on itself, but in a scroll area the drag events reach the widget under the pointer, which is the viewport. So the viewport must accept drops too, or the `dropped` signal that the image commands listen to never fires.

showGuide has two faults. When dspGuide is 0 it still lets empty text through, so moving the pointer clears whatever the bar shows, such as the F2 "off" message. It also caches the last text in m_guide and skips repeats. That cache goes stale when a menu prompt or the progress display writes to the bar, and then the guide never comes back. I'll return whenever the guide is off, drop m_guide, and rely on the bar to ignore text it already shows.

Tests should pin down that the F2 message survives and then clears, that a guide returns after other writes, and that drops on the viewport arrive. I'll also count renderScene calls so a test can check that feedback and hover animation don't redraw the off-screen scene.